The copy check refuses any text longer than 8000 normalised characters, because its alignment stores a byte for every pair of characters. That rules out correcting a chapter of a book copied in Morse. It should accept texts up to a chapter's length while keeping memory bounded. A long copy that strays too far from the sent text should be refused with a clear French message that tells the user to correct it in parts.

Today checkCopy fills the whole (n+1)×(m+1) table of optimal steps, one byte per cell, and keeps two rows of distances. The header caps each text at kMaxCheckedCharacters = 8000, which is 64 MB. Raising the cap alone would make memory grow with the square of the length. Copies of long texts usually have few errors, so I plan to restrict the table to a band of diagonals around the main one, in the style of Ukkonen. The band starts at max(|m−n|, 64) and doubles until the distance found fits inside it. A band that holds a distance of t or less already contains the optimal steps of the full table. The trace-back and the tie-breaking order therefore stay the same.

Cost now grows as length times distance, not length squared. I still need a second bound, kMaxAlignmentCells (256 Mi cells). When the band would need more cells than that, the check returns TooLong with a new message, checkTooManyErrors. I will raise the character cap to 100000 and update the header comment to say when the check is refused. Tests should pin several things. A chapter missing 10 characters must give distance 10. The chapter against "E" must be refused with the new message. The old too-long text must still be refused, now with the 100000 figure. Long random copies whose band widens several times must agree with the plain distance. The benchmark should move to chapter sizes.